The source no longer matches the project's formatter settings. Long SQL-building expressions in the rack record code are wrapped at a narrower width than the formatter now allows. Each formatter run rewraps them, so unrelated edits pick up noisy whitespace churn and the files fail a format check. I want this file, and the other sources and tests touched by the same settings, laid out exactly as the formatter produces them. Running the formatter should then change nothing. The generated SQL text and all runtime behaviour must stay exactly the same.

In this file, `Rack_Status_Update`, `Get_Rack_Priority`, `Get_Samples`, `Rack_Outstanding_Tests` and `Sample_Found` each build a SQL statement by chaining `QStringLiteral` pieces with `sqlQuoted(...)` values and `+`. The chains are broken across lines at a fairly narrow width. The ternaries in `Get_Rack_Priority` break too: `testGroup` is split right after the `=`, and `scale` wraps its false branch onto a separate line. The formatter configuration now allows longer lines, so it packs these expressions differently. The checked-in layout is simply stale.

The fix is to run the formatter and accept its output, not to hand-edit line breaks. Hand edits would drift again on the next run. Running it over the whole tree catches the same staleness elsewhere. In the companion rack source, the `sql_text.h` include sorts after `laboratory.h`. A short `if` in `loadStatement` joins onto one line, and the body of `Rack_Set` collapses to a single line. In the test sources it goes the other way: expected-SQL literals that now run past the limit get split after `QStringLiteral(` and indented. I'll take all of these, so a format check over the project comes back clean in one step.

The real risk is changing a statement by accident while reflowing. Apart from sorting includes, the formatter only moves whitespace between tokens and never touches the inside of a string literal. Still, I want to confirm that every concatenation keeps its pieces in the same order and that no literal is split or merged by hand. Several literals carry spaces that the tests depend on. There is the double space in `"labrack.dbo.outstanding_racks  @lab_code = "` and the one in `"exec labrack.dbo.Get_RackSample  @lab_number = "`. Others end in a trailing space, such as `", @station = "` and `QStringLiteral(" ")` around the test group, and `Rack_Outstanding_Tests` closes with `") "`. Any of these changing would break an exact-match lookup against the registered statements.

The surrounding logic stays as it is. That covers the early `isRackId` return, the empty-string branch for `sTestGroup` that emits `", null"`, and the `SCALE` station check that appends `", 1, 0 "`. The same goes for the `isWeighed` suffix and the `eof()` checks after `Get_Recordset`. Only the indentation of these expressions moves.

Beyond this file, the test fixtures hold the expected statements that the fake database registers and compares. Examples are the `rack_acquisition_upd` entries for `GET` and `PUT`, and the `get_rack_priority` variants with and without a test group and with the scale suffix. They get reformatted by the same run. Their literal contents must stay identical, and the `.arg(...)` calls must keep their order.

For verification, the existing tests that match exact SQL text are the real guard. If `Get_RackSample`, `outstanding_racks`, `TBL_TestGroup_Count` and the priority queries still resolve against their registered strings, the reflow changed nothing semantically. I'll also rerun the formatter in check mode and expect no output. That confirms the layout is stable and will not churn on later edits.